The tile and font dialog tests open the tileset viewer and the interface font chooser by calling the form's command handler directly, using the names "ViewTileset1Click" and "SetMainFont1Click". That skips the menu bar and the cascading menus, so a broken menu entry, wrong index, bad hit-testing or a submenu that never opens would still pass. The tests should reach these dialogs the way a player does: open the top-level menu on the bar, hover through any submenus, and click the entry. The tests should fail if the entry cannot actually be reached by mouse.

Right now both tests call form().RunCommand with the handler name and only assert that it returns true. That checks the command table but not the menu model, the MenuController, the bar's item rectangles or the open lists' row rectangles. Those are the parts a player actually touches, so the tests give false confidence about the menus.

I want a fixture helper that takes an entry name and drives the real UI. I look the item up in form().bars().menus() with Item(name), then walk parent() links up to the root, collecting the chain in top-down order. The first element is the bar item. I get its rectangle from controller.bar().ItemRects(&menus.main()), indexed by that item's Index(), and click its centre with app_.Click. Then I assert controller.open(), tagged with the name so a failure says which entry broke. For each deeper level I read the row from OpenLists()[level - 1].Entry(index) and assert it is non-null. For intermediate rows I move to the centre with MoveTo so the submenu opens on hover, and I click only the last row.

Clicking everything would be simpler, but clicking a submenu parent may toggle it or do nothing. Hovering matches how cascading menus are used. An entry sitting directly on the bar would give a path of length one, and the bar click alone would be the action. The ASSERT macros only work in a void function, which this helper is. The tests should pin down that the viewer and font dialog actually appear afterwards, and they already check dialogs().tile_viewer and font_form for that. If menus.Item or the controller accessors don't exist with these exact signatures, I still need to check that.